The XML data-packet writer lets through bytes that decode to characters XML 1.0 forbids: overlong forms such as an encoded NUL, surrogates, values past U+10FFFF, and U+FFFE/U+FFFF. These end up as raw bytes or numeric references, so the packet is not well-formed XML. Whatever a string holds, the writer should only emit characters XML allows, in both the UTF-8 and the reference form.

In AppendEscaped I decode each multi-byte sequence by checking its continuation bytes and building cp. Nothing looks at the value that comes out. In UTF-8 mode the bytes are copied as they are unless cp is U+FFFD. Otherwise cp becomes a character reference. So "C0 80" turns into &#0;, "ED A0 80" into &#55296;, "F4 90 80 80" into &#1114112;, and U+FFFF into &#65535;. None of these are legal XML.

Right after decoding I compute the shortest legal value for the sequence length and reject anything below it, anything above 0x10FFFF, and the surrogate range. A rejected sequence becomes U+FFFD with len set to 1, the same result as a malformed byte. The continuation bytes after it then probably each turn into their own U+FFFD, which is the read-back the test expects, for example three replacement characters for a surrogate. I don't substitute U+FFFE and U+FFFF, because no reference can carry them. I skip them, which the code comment says matches what the XML layer does. The test has to cover both XmlUtf8 settings. It should check that no forbidden reference appears and that ReadDataPacket returns exactly the expected bytes.